When a user types text into a document date cell that names no date, such as "abc" or "31/02/2024", the sheet quietly turns it into the empty date 01/01/1900, so the mistake is lost. Only a cleared or blank cell should become the empty date. Anything else should stay as typed, so the register can refuse it with its date message.

Today onCellAccepted asks writtenDate for the accepted value of a date column. writtenDate parses through dateOf and falls back to emptyDate for anything it cannot read. If the result is emptyDate and the raw value is not already emptyDate as a date, the cell is overwritten with emptyDate. So an unreadable date is handled exactly like a cleared cell and is never refused. The fix is to ask a narrower question: is the cell emptied? isEmptiedDate answers yes only for a value whose text is empty after trimming: a null value, an invalid date, or blank text. Unparsable text stays in the cell.

I prefer this predicate to extending writtenDate with a separate "invalid" result. The cell handler and applyLineSaveRules only need to know whether a cell was emptied, and that check needs no parsing. Edge case: a valid QDate value, including 1900-01-01 itself, is never treated as emptied, so the rewrite only happens for null, invalid-date or blank input. The line save rules have to use the same predicate. The header comments and the tests move with them: null, "", and "   " are emptied, while "abc", "31/02/2024", short dates, ISO text and date values are not. The measurement rules get the same treatment in their own code.